The history list at start-up breaks on history files that other editors wrote or that grew large. A file with line feeds alone, a byte-order mark or spaces around the ids loads as an empty or cut-short list. A huge file is read into memory in one go. A very long run of digits reaches the database query and can fail the start-up. When the list stops short, the next save overwrites the file with only what was loaded, and the rest is lost. Tolerant reading is wanted, within sane limits, and the unread part of the file must be kept.

Today ReadHistoryLines reads the whole file with readAll, splits it only on CR LF, and drops a trailing empty piece. A file with LF alone therefore comes back as one line with embedded line feeds. That line fails the number check in HistoryEntries, and the list ends before it starts. A leading byte-order mark or stray blanks do the same to the first or to any line. The regular expression accepts any length of digits, so an absurd id goes straight into HistorySql::TitleForLoad. If db.execute then throws, probably an AppError, nothing here catches it. Whatever stops the list, save_history later writes only the ids the list holds, so the unread remainder of the file disappears.

I plan to read one line at a time with readLine and a small maximum length, since no id needs more than a few characters. Each line is trimmed, so CR LF, LF and surrounding blanks all fall away. The mark is stripped from the first line only. Reading stops at kMaxHistoryEntries lines, the most the list holds, or at a chunk that did not end in a line feed while more file remains. In both cases a new whole flag goes false. A line that merely lacks its final line feed at end of file is still fine. Splitting readAll on a different separator would be the obvious fix, but it keeps the unbounded read.

In HistoryEntries the pattern is limited to one to ten digits, which is what a 32-bit id can need. Ten digits can still overflow, so a failing query must also be survivable. I throw AppError 13 "Type mismatch" for a non-number and catch AppError around both the check and the query. That way both causes end the list the same way and set complete to false.

FrmInitial::LoadHistory passes both flags. If either is false, it remembers the path in m_historyToKeep. The first save_history then removes any old .bak, copies the file beside itself, and saves. Tests should pin the LF, mark and blank handling, the cap and whole flag on a 40,000-line file, a ten-megabyte digit line that yields a short second entry, and the .bak keeping "56\r\nabc\r\n12\r\n" while the file becomes "56\r\n".